Saving or deleting an API key in the profiles panel runs on the window's thread. Now that keys can be kept in the system keyring, that can stall the window, for example while the keyring asks for its password. Key changes should not freeze the panel, and the user should see that work is in progress. The key field also has no way to show the typed key, and it needs one.

Right now ProfilesPanel makes key changes through perform and report, which call the store directly on the window's thread. With a keyring backend that call can block for a long time. I'm adding changeKey(busy, change, succeeded) to the header. It runs the change off the window's thread when keys live in the keyring, probably through the shared key-change helper that SettingsView also uses. While it runs, the key controls stay disabled and the busy text shows in the status line. The succeeded callback runs back on the window's thread, and the previous m_status comes back when the wait ends. A new m_keyBusy flag tracks this. The textChanged handler has to respect it, so typing in the field cannot re-enable Save Key halfway through a change.

For revealing the key I'm adding an IconButton plus a KeyReveal that toggles the field's echo mode. It restyles in applyTheme and sits in the focus order right after the field. I also need forward declarations for both classes.

Tests should pin down three things. Save and Delete stay disabled while a change is busy, including after typing. The status returns to its earlier text afterwards. A failed change does not call succeeded.